On the main form, button captions that are wider than their button get cut off instead of wrapping onto further lines as the classic buttons do. Also, labels and pictures can end up drawn over other controls. Captions should wrap, and labels and pictures should sit beneath every other control so the form reads as designed.

The form builder's button helper creates plain QPushButtons. QPushButton draws its caption on one line, so the longer captions on this form are clipped. Separately, children of m_client stack in creation order. A FormLabel or PictureBox created after a button or box therefore covers it, while the classic form drew labels and pictures on the window surface beneath everything. I'll add a FormButton subclass whose paintEvent draws the bevel with an empty caption. It then draws the text word-wrapped and centred in SE_PushButtonContents, shifted when the button is down. Empty captions fall back to the normal paint. The helper then builds FormButton instead.

For stacking, after buildLayout creates everything I walk m_client's direct children in reverse and lower() each label and picture. Lowering in reverse keeps their relative order among themselves, and every other control stays above them. A test should check that a long caption shows more than one line, that mnemonics still render, and that a label created after a button sits below it while label-to-label order is kept.